The serial port class is dropping its one-setter-per-property interface in favour of reading and writing the line settings and timeouts as whole groups. The bus component still sets the read interval timeout through the old single setter, so it will no longer build. It also keeps a private packed-BCD encoder that duplicates the project's shared BCD helper. The bus component should build against the grouped port interface, keep a read interval timeout of 1, and send station numbers and the clock in exactly the same byte layout as today.

Today the constructor sets the line settings as a group but calls SetReadIntervalTimeout(1) on the port. That setter is going away along with the other per-property accessors except BaudRate, so I read the current CommTimeouts with Timeouts(), change ReadIntervalTimeout to 1 and write the group back with SetTimeouts. Reading first matters: building a fresh CommTimeouts would reset every other timeout field to its default, not just the one I mean to change. The defaults test already checks port.Timeouts().ReadIntervalTimeout against 1, so it pins this value.

The file also has its own Bcd function. It takes the absolute value and packs the tens and units digits into one byte, silently dropping anything at or above 100. StationBcd builds on it: it takes the absolute station modulo 100000000 and writes four bytes, least significant digit pair first. ConnectPackageData calls Bcd once for each clock field. data/helpers.h already has Int64ToBcd, so I want to use it and delete the local copy. The catch is byte order. Int64ToBcd drops digits beyond the requested count, but it writes the most significant pair first, while the station travels on the bus least significant pair first. So I encode eight digits into the four bytes and then reverse them. I keep the explicit std::abs on the widened int64, since the helper probably does not strip signs the way Bcd did. Widening first also keeps INT32_MIN well defined. I also need to make sure <algorithm> is reachable for std::reverse.

For the clock, each field is one packed byte, so each gets a two-digit encode at data[4 + i]. Only the year needs reducing first; Year % 100 stays. Month, day, hour, minute and second are always under 100, and they are never negative, so losing the old abs costs nothing there. A short comment should say why only two year digits travel, since that is easy to misread as a bug.

Tests should pin the wire layout so the refactor cannot silently flip it. A station of 12345678 must come out as 0x78, 0x56, 0x34, 0x12. A nine-digit station must lose its top digit. A negative station must encode like its absolute value. A broadcast must encode station 0. For the clock, a known date and time must produce the expected bytes at offsets 4 to 9. Checking a year such as 2025 would confirm that only 0x25 is sent.